The local-root authentication service leaves its per-check key file records on the heap. Each check creates a record for the key file it names. Clean-up removes the file, but the allocation made for that record in the local-root module is probably never given back, even after the connection holding the result has closed. A long-running server doing many such checks slowly grows its heap. Every record should be freed by the time its check has been cleaned up and its connection has gone. The existing test of this behaviour should also confirm that nothing from that module remains allocated.

The test ALocalRootKeyFileServesOneVerificationOfItsOwnCheck runs three checks against "/d/k.lr" on connections one, two and far. It then covers file lifetime. A file named by nobody stays until ap_server_gc runs for its check. A named file goes at once. The other check's file is untouched, and a non-local peer gets "DENIED". After that it takes auth_lock and walks auth_set_server.auth_service_list looking for the AUTH_TYPE_LOCALHOST_ROOT entry. Everything it asserts is about files on disk and the replies. Nothing checks what the local-root code allocates along the way, so a record kept per check could stay forever and this test would still pass.

The need is a leak check, and the fix itself probably lives in the local-root source. The record behind each key file probably survives both ap_server_gc and the end of the connection. I still need to look at where that record is allocated and who is meant to own it before I change the release path. Whatever I change there, the test has to state the end condition: once every connection holding a result has ended, the module holds no more bytes than before the test began.

To measure that, I'm pulling in support/heap_growth.h and placing a tqtest::SiteBytesMark for "remote/auth_local_root.cpp" before the test does any work. Attributing bytes to the allocation site is better than counting total heap use. gtest, std::string and the lambdas all allocate and would swamp a global count. It is also better than adding a counter or debug hook inside the module, which would put test-only state into production code. Since mark.grown() returns an empty string when nothing is left over, EXPECT_EQ against "" gives a readable failure that names what remained.

The edge case is timing. The connections hold their results until they are destroyed, so checking while Conn one, two and far are still alive would report bytes that are legitimately in use. So I'm wrapping the test body from the lambdas through far's clean-up, including the structured bindings, in an inner block. The Conn objects then go out of scope before mark.grown() is read. The ASSERT_NE on the two file names inside the block still returns early on failure. Then the leak check is skipped, which is acceptable because the test has already failed. Far's check is denied, so it probably allocates no key file record at all. It is still inside the block so that any partial allocation on that path is counted too.

The service-list walk under LOCK_SCOPE(auth_lock) stays after the block, unchanged. It inspects shared server state rather than per-connection results, so it does not depend on the connections being alive. The mark is a local destroyed at function end, after that walk, and it only needs to live long enough for grown() to be read.

The test should pin down that after two local checks, their clean-ups and a denied remote check, every key file record from the local-root module is freed once the connections end. That covers both paths: the file removed by ap_server_gc and the file removed at once when named. The existing expectations about which file exists when must still hold.